Rescheduling a task object that the timer has already finished with should just work. Today nothing confirms that a task which ran out its count, or was cancelled, runs again when passed back to schedule. Callers reuse task objects instead of building new ones, so a leftover "done" or "cancelled" mark must not silently stop later runs.

The existing scenarios check one-shot runs, cancelling from inside a task, and stopping. None of them takes the same task object through a full lifecycle and back into schedule. My worry is that the timer, or the task, keeps some per-task state after completion or cancel, such as a cancelled flag or a spent repetition count. That state might still be read when the object is scheduled again. Whether the implementation needs a reset on schedule still needs a look. If it does, the reset belongs where schedule takes the task in, not in cancel, because a task can also finish on its own.

The test has to cover both paths with the same objects. The first is a one-shot task that runs at 0, lets the timer reach Idle, and is then scheduled with a delay of 5 so it starts at 15. The second is an infinitely repeating task that runs once, is cancelled until the timer is Idle, and is scheduled again. Using the fake clock, I pin the exact start times: 0 and 15 for the one-shot task, and 15 twice for the repeating one. That proves each reuse actually runs and at the expected time.